The store's seam header is not a real boundary today. backend.h includes both back-end headers, update.h and runtime.h, so the table layer sees the loaded and indexed records and can reach into the store's fields directly. Each back-end should keep its own record private to the store. The table layer should know only the operations and the open's parameters, so that either back-end can change its internals without touching the table layer.

Right now backend.h includes store/runtime.h and store/update.h. update.h only forward-declares TableStore, and the loaded code reaches its record as store->loaded, so TableStore must carry the loaded record, and probably the indexed one, as named members. As a result anything that includes the seam also sees LoadedStore and IndexedStore. I want to turn the dependency around. backend.h stops including the back-end headers, and each back-end header includes backend.h instead. The store holds an opaque state area, and each back-end reads it through its own accessor: LoadedOf and LoadedOfConst here, IndexedOf and IndexedOfConst in runtime.h. These are inline casts of store->state.bytes, much as a file system's own file record extends its base record. I could have kept a union of the two records inside TableStore, but the union would still have to name both types in the shared definition, which is exactly the leak I am removing.

The open also passes two separate counts today. I am folding them into a TableShape, so TableFileLoad takes a TableShape pointer as the open operation in BackEnd does. kLoadedBackEnd becomes an extern declared here for BackEndFor. Every use of store->loaded in update.cpp has to switch to the accessors. The state area must be large enough and aligned for both records. That is worth a static assertion, and I still need to check where TableStore is defined. StoreLoadedRow can never fail, so it can return void. Tests should pin down that loading through the seam gives the same column and data-line counts as before. They should also confirm that no table-layer file still includes update.h or runtime.h.